Saving a PDF commits its temporary file on its own terms, while the other save paths in the program are being brought onto one shared way of finishing a save. PDF export should finish and report failures the same way, so a failed save never replaces the old file and always gives a clear reason.

Today writePdf opens a QSaveFile, writes buffer.data(), compares the byte count with buffer.size(), and calls commit(), all in one condition. Whichever step fails, the message is taken from file.errorString(). The grid XML writer and the spreadsheet writer are both moving to a shared helper in platform/SafeSave.h, CommitSaveFile, and the grid saver to SaveFileContent from the same header. Judging by the XML writer's new comment, it probably checks the flush before the file replaces the old one. PDF export should not be the one path that still ends its save differently.

I keep the open and write checks as they are, and their failures still report errorString. Only the last step changes: once the write succeeds, the function returns CommitSaveFile(file, error), which fills in the error itself. I still need to check that the helper cancels or discards the temporary file on failure, so the old PDF stays untouched.

A test should pin down three things: a successful export leaves a file holding exactly the buffer's bytes, a failed finish returns false with a non-empty error, and a failed save leaves any earlier file unchanged.